The blob file layout is described twice, once where blobs are written and once where they are read. The writer has its own chunk size and uses a bare 9 and a bare 2 for the single-blob header size and type byte. The reader has its own copies of the chunk size and block types. Nothing ties the two together, so a fix on one side can leave the other writing or expecting a different layout. The layout should be defined once, in the shared format description, and both sides should follow it.

Right now the writer defines its own `kBlobChunk` of 4096. It also hardcodes 9 as the size of a single-blob header, in three places: the chunk count, the `head` array, and the padding length. It writes a literal 2 as the block type byte. The reader keeps a separate set of constants for chunk size, sub-block layout and the single/suballocated types, and repeats the 9 when it checks and reads a single blob. The values happen to agree today, but only by coincidence.

My plan is to move the chunk size, both type bytes, the single-blob header size and the sub-block geometry into the shared format header. That header already holds kBlockHeaderSize, and I'll put them there with a comment on how a blob reference and its blocks are laid out. Then I drop the local copies on both sides. Giving each side named constants of its own would keep the same drift risk, so I'm not doing that. In `SetMemo` the arithmetic stays as it is; only the names change. The 4 GiB guard still uses `kBlobChunk`, now the shared one.

One catch: the shared `kBlobChunk` is 64-bit, while the old writer constant was `std::size_t`. The reader's `LoadLe16(head + 1) * kBlobChunk` gets an explicit widening cast so that the type of the multiplication is clear. On the writer side, `chunks * kBlobChunk` is still unsigned arithmetic. The other change in the reader is to check offset plus size against the blob file size before resizing the output string, so a damaged length fails without allocating first. A test should write memos whose sizes straddle a chunk boundary with the 9-byte header counted. It should read them back byte for byte and check that the blob file length is a whole multiple of the chunk size.